The firmware download request test checks the sensor's stored state right after the call returns. The state write is about to move into a process of its own, because the platform's config store can keep a writer waiting and the request should not block on it. The test must still confirm that the record ends up as "1 0 " followed by the full path.

Today RequestSendsThePathWholeAndRecordsItCut checks record_state(kSensorText) with a plain EXPECT_EQ right after request_msp430_download returns. That only holds while the record is written inline. The other work in this change has every sensorlist write wait a bounded time on our write lock, on the sensor's lock and on uci's own lock on the package. So the request path should not stall the caller on that store. Once the record is written by a process of its own, the value can appear a little after the call returns, and an immediate comparison would be flaky.

I plan to keep the checks on the sent frames and the table entry exactly as they are. Those stay synchronous. Only the stored-state check will poll with eventually until it reads "1 0 " plus the full path. I will stream a fresh read of the stored value into the failure message so a timeout shows what was actually stored. The test should still pin down that the full path is recorded in the store while the in-memory entry keeps only the first 64 characters. The invalid-index cases for 0 and 101 stay unchanged.